The mail settings check lets through server names that are not host names. A name with a port, a user part, a path or a space still produces an attempt, and a name containing a colon ends up bracketed as if it were an IPv6 address. An unknown TLS type such as "9" is also rejected even when Use SSL is off, although the application ignores the TLS type in that case. Bad names should be reported clearly before any connection is tried. A TLS type that does not apply should only earn a note, so the plain attempt still runs.

Right now planCheck takes the trimmed host almost as it is. If the host contains a colon and does not start with a bracket, it wraps it in brackets. So "mail.example.com:587" turns into a bracketed "address". Names like "user@mail.example.com", "mail.example.com/x" or "a b" go into the URL untouched and would read as other parts of it. Separately, the TLS type is parsed and range-checked before useSsl is looked at. With Use SSL off and a type of "9", the result is the "is none the application knows" problem rather than a plain attempt.

For hosts, I want a small character rule instead of a full parser. A host counts as IPv6 only when it contains a colon and is made up entirely of hex digits, colons and dots. Anything else must stick to letters, digits, dot, hyphen and underscore. Otherwise the problem reads: server name "…" is not a host name. The same v6 flag then decides the bracketing, so one test governs both, and " ::1 " still becomes "smtp://[::1]:25". The message quotes s.host, not the trimmed view, so the test strings pass through as given.

For the TLS type, I branch on useSsl first. Without it, a non-empty type that is not 0 only sets the note "Use SSL is off: the TLS type does not apply", and the mode stays Plain. With it, the existing range check runs unchanged. The old note after the mode assignment goes away, because it relied on tls having been parsed. The new table row pins this down: settings(false, "1", "9") must give the plain URL on port 587, CURLUSESSL_NONE, the default SSL version and that note, with no problem. A loop over the four bad host strings checks the exact problem text.

While I'm in the tests, I'm also adding long casts to the expected values where two CURL_SSLVERSION constants are or'ed together. Mixing those enumerators in a bitwise or probably draws a warning under newer standards, and the result should match the long that sslVersionOption returns. Transcript::info also takes front() of whatever lines() returns after "SSL connection using ". That needs a guard so an empty remainder returns early rather than touching an empty sequence.